When other tracks are being compared, any movement of their lines or masking shading repaints the whole graph. The masking shading also fills the full height of the plot, which costs a lot of blending and hides the spectrum. The shading should mark only where the two spectra overlap. Updates from the other tracks should redraw only the part of the plot they touch.

Today GraphView::refresh repaints everything when otherTracksMoved is set, because the old comment says the other tracks' lines and shading may be anywhere on the plot. That was true when drawOtherTracks filled each masking run as a rectangle over the plot's full height. The shading is changing to a band that hangs a fixed depth below the lower of the two tracks' levels, taken per summary point. Together with the lines, it then always sits below the loudest tilted level any live track shows. So the other tracks can take the same partial repaint path the spectrum uses. That path spans from spectrumTop down.

I also have to widen spectrumTop so it covers the other tracks. When otherTracks exists and isComparing, it should raise loudest to otherTracks->highestDrawnDb(). That value is computed in gatherShading with the analyser's tilt. Without the tilt, the top would miss what is drawn. A change to a setting still forces a full repaint. The graph test that probes masking pixels has to sample inside the new band, not near the plot bottom.